Clicking "Send to WLD" on the speaker tab should hand the selected array's beam information to Wavelane Designer, and the button should stay off from the click until the transfer reports back, so a user cannot start a second send while one is still running. This behaviour needs to be pinned down. The delivered bytes should match the beam-info XML for the chosen array. When the button is on but nothing is selected, which can happen after rows are added by a load, a click should only warn that nothing was selected. It should not start a transfer.

In setupAdapter, SpeakerAnalysisTab already listens for wldTransferCompleted from the adapter and passes it to onTransferCompleted. That is the point where the button's state gets settled after a send. The tab itself does nothing at the moment of the click, though. It does not turn the button off, so nothing stops a second click while the first transfer is running. The adapter's handleSendToWLDClicked is the entry point for the send, and how the click reaches it today still needs a look.

I want the tab to own the click. In setupAdapter I connect the button's clicked signal to a lambda that calls setEnabled(false) and then m_adapter->handleSendToWLDClicked(). The completion handler already re-evaluates the button, so the button comes back on once the transfer has reported, whether it succeeded or failed. I could instead disable the button from inside the adapter, but the adapter works with transfer state and not with widgets. Keeping the widget change in the tab, next to the completion handler that undoes it, keeps both halves in one place. If the adapter was already wired to this click somewhere else, I have to make sure the send does not now fire twice.

The test needs a real peer. I make a small QTcpServer on 127.0.0.1 with an ephemeral port. It collects each connection's bytes into its own slot and counts disconnects. I point WldFileTransferer at it with setTarget, passing the host, serverPort() and 50, and I put the original target back at the end.

The first half of the test checks the happy path. Two arrays are added and one is selected. I find the selected BeamSpeakerClusterNode through the plan view's entities and Links().NodeForId. I build the expected payload with writeBeamInfoXml, which is why the test now includes BeamInfoXml.h. After the click the button must be disabled right away. Then I wait until the receiver has seen exactly one connection end and the transferer is no longer busy. The single payload must equal the expected XML encoded as UTF-8, and the button must come back on afterwards. That checks both what is delivered and the disabled window.

The edge case is odd but real. Rows added by a load, or by any add that selects nothing, apparently each report one selected array. So after AddNode with ModelAdapter::Only and no selection, SelectedCount() is 0 while the button is enabled. I am not fixing that mismatch here. The test only pins down that a click in this state is harmless: a message box titled "WARNING" with the text "No items were selected for the Wavelane Designer", a warning icon, modal and without a parent, and the transferer not busy. Before that, deselecting everything must turn the button off.

A few details keep the test reliable. The waits use QTest::qWaitFor with generous limits, 10000 ms for the transfer and 5000 ms for the rest, so a slow loopback does not cause false failures. The receiver deletes each socket on disconnect. REQUIRE_STANDARD_PACKAGE and freshProject give a known starting state, and a ProductType of "windows" is set so that Send is offered at all.